Several modem-link tests are flaky. They write one frame from the far end and then wait for the controller to receive it. The link thread purges the line when it starts, and if the frame arrives before that purge it is thrown away. The test then fails even though nothing is wrong. The tests that use a device-present or end-of-turn frame to show the thread is running need to pass reliably, whatever the thread's start-up timing.

Today the tests call far.Write(HexBytes(...)) once and then RunUntil until controller.frames is non-empty. This assumes the thread is already reading the line. It starts by purging the line, though, so a frame that lands before the purge is simply lost. The wait can then never succeed. This shows up in FramesWaitForClearToSendWhileReceivedOnesStillArrive, AnEndOfTurnFrameFromTheFarSideIsHandedOn and AShortCarrierDropSurvivesAndALongOneEndsTheSession. Each of them uses the first handed-on frame as proof that the thread is alive.

One option is a fixed delay before writing. That only shrinks the race and slows every test. Another is a hook in the thread that signals when the purge is done, but that changes production code just for testing. I'd rather have a small fixture helper, HandOn, that keeps rewriting the frame until it has been handed on. It writes the hex, waits up to 200ms for a frame to show up, and repeats within a 5s overall deadline. It returns false if the deadline passes, so the tests can ASSERT_TRUE on it.

Edge cases: a retry might deliver the frame more than once, so controller.frames could hold duplicates. The end-of-turn test only checks frames[0], which is still the right frame. Duplicate end-of-turn frames might cause extra outbound traffic, so the Collect check after Delay(100) should probably be looked at to make sure it still holds. The carrier-drop test only needs proof that the thread is running, so duplicates don't matter there. The tests themselves should keep checking what they already check; the helper just makes the handing-on step reliable.